Rotation rings drawn around a selected joint in the 3D view currently project each segment point through the viewport's own transform call. They should be projected with the same world-to-screen mapping used elsewhere in the dialog, so the rings line up with everything else on screen. When no such mapping can be formed, the rings should be skipped rather than drawn wrongly.

DrawRings walks each ring in order (view ring, then X, Y, Z, with the active one last) and samples kRingSegments+1 points via RingPoint. Today it projects each point by calling m_lpViewport->Transform into an rm::Vector4, then breaks the polyline wherever s.w is not positive. So the ring projection goes through a different path than the world-to-screen mapping WorldToScreen provides, and the two may not agree. I want the rings projected with that shared matrix so they stay in step with the rest of the dialog's screen-space drawing.

I'll compute the optional matrix once from WorldToScreen(*m_lpViewport) before the loops, not per point, and return early if it is empty. Then each sample is projected with rm::TransformPoint4 against that matrix. The w > 0 check and the have/px/py segment logic stay as they are, so points behind the camera still break the line. A test should check that projected ring points match those of the shared mapping and that nothing is drawn when WorldToScreen fails.